Double-clicking a folder in the chapter tree often leaves it as it was. Each press toggles it, so a closed folder opens and then closes again. A double click should change a folder exactly once, opening a closed one and closing an open one, without starting a test.

Today TreeView1MouseDown selects the pressed node. If that node is LastClicked, it collapses or opens it; otherwise it probably chooses the node, which also opens a closed folder. The two presses of a double click both go through this path. A closed folder opened by the first press becomes LastClicked and is closed by the second. An open parent that was not last clicked stays open on the first press and closes on the second, so the net effect varies. The handler cannot tell a second press from a fresh click. The browser already counts quick presses, so I'll pass that count through as a defaulted ClickCount. The API handler reads an optional "count" and defaults to 1.

On an even count on the same node as the previous first press, I compare its Expanded state with the state I saved at that first press. If nothing changed yet, I toggle it now. Either way I Choose it and return. An even count on a different node is a normal click. pressNode_ must be reset in FormClose and LoadSources so it never points into a cleared tree. Tests should cover closed, open-and-last-clicked, and open-not-last-clicked folders, the different-node case, and that DblClick still starts only a chapter.